Other modules cannot use the file layer's archive-aware reading. A path such as data\a.png should come from the entry A.PNG of an archive DATA.KVA standing for the folder data, and from the disk when there is no such archive. There is also no handle type a game can use to hold an open file or a memory image. The local-time record is defined in the file header, although the timer side needs the same type. Wanted: a public interface for the archive-aware operations, for archive caching, and for file handles. The plain-files-only switch should be dropped from the interface.

Today this header declares the function-table types, the find result, the memory stream, installing and reading the table, the via-table wrappers, the memory-stream operations and full-path resolution. It also defines DateTimeRecord, six 32-bit fields of local time, and declares SetPlainFilesOnly and GetPlainFilesOnly, which choose whether the default set is the plain Windows set or the archive-aware one. Nothing in it exposes the archive-aware operations, the archive cache or a file handle record.

The archive-aware set needs public declarations. The default table, the handle code and tests can then reach its twelve operations directly. GetArchiveAwareFunctionTable hands out the same operations as a table. Each declaration takes the signature of its table slot, so the table can be built from these functions alone. I want callers and tests to be able to call them one by one, not only through a table. The cache lifecycle sits beside them: InitializeArchiveLayer, TerminateArchiveLayer, OpenCachedArchive, CloseUnusedArchives, FindArchiveForPath and MakeUpperCaseFullPath. FindArchiveForPath takes one reference. Whoever gets an archive from it must release that reference, or CloseUnusedArchives will never drop the archive. The bounds are kArchiveCacheSlots at 4096 and kOpenFileSlots at 32768. OpenCachedArchive returns -1 when the cache is full of referenced archives. The archive's name and the path inside it each hold kFullPathCapacity characters.

The file handle record embeds HandleRecordHeader, so the header has to include KvHandle.h. The type number is 17 and the limit is 32768. kind is 0 for a file opened through the table and 1 for a memory image, and the image comes from the allocator. InitializeFileHandles returns -1 when called twice. TerminateFileHandles returns -1 when the type was never initialised and closes whatever live records still hold. DestroyFileHandleRecord closes the file or frees the image. Nothing may be leaked at shut-down.

For DateTimeRecord, I am including KvTimer.h and removing the local definition, since two definitions would clash. I still need to confirm that KvTimer.h defines the type with the same six fields in the same order. The find result and whatever fills it must keep compiling and keep their layout.

Removing SetPlainFilesOnly and GetPlainFilesOnly means every caller has to be found and changed. The source file then has to settle what the default set is. A caller that really wants the plain set can still install its own table through InstallFileFunctionTable. I also need to check the source file for the definitions that match these declarations and for the default table's contents.

The edge cases to keep straight are the return conventions. CloseFileArchiveAware and TellFileArchiveAware return -1 for a value that is not open. CheckEofArchiveAware returns -1 at the end and 0 otherwise. FindCloseArchiveAware returns -1 for a find value that is not its own. ReadFileArchiveAware counts whole elements only. GetDirectoryArchiveAware leaves an empty text when it fails.

Tests should pin these points down:
- A path under a folder with a matching archive is read from the archive's entry, and without the archive it is read from the disk.
- Reference counts hold: CloseUnusedArchives releases only archives with no reference.
- A second initialisation of either layer returns -1.
- Terminating the handle type closes open files and frees images.
- Seek, Tell and Eof inside an archive entry behave like they do on a disk file.